When the trends window samples at a fast interval such as 100 ms, the user-interface thread spends more time redrawing the plot than taking the samples. Every new sample triggers a full repaint. Bit lanes whose input toggles quickly are drawn as one or two line segments per pixel column, so a busy input costs far more to draw than a steady one. Redrawing should stay cheap enough that sampling keeps its timing, and a fast-changing bit should cost about as much to draw as a quiet one. Zooming, panning and other user actions must still redraw immediately.

At present `SamplesChanged` updates `statusSeen_`, moves `endMs_` when following, and calls `update()` for every sample. At a 100 ms interval that means up to ten full repaints a second. Each repaint walks every column of every lane. In the bit lane loop each pixel column with data whose state is not "both" adds a horizontal one-pixel `QLine` at high or low. A column whose state is "both" (the OR bit set but the AND bit clear) or that differs from the previous column also adds a vertical `QLine`. For a dense toggling input that is a vertical segment in nearly every column, on every lane, on every repaint.

I attack both costs. For sample-driven repaints I add a throttle: a `QElapsedTimer painted_` started at the top of `paintEvent`, a `kRepaintMs` of 500, and a `repaintDue_` flag. If nothing has been painted yet, or at least `kRepaintMs` has passed since the last paint, `SamplesChanged` calls `update()` as before. Otherwise it arms one `QTimer::singleShot` for the time remaining, and only if none is pending. When that timer fires it clears the flag and calls `update()`. Because `painted_` restarts in every `paintEvent`, a repaint caused by the user also pushes back the next sample-driven one. I throttle only this path. The other handlers keep calling `update()` directly, so interaction stays immediate. I considered simply sampling less often or coalescing inside Qt, but `update()` already coalesces only within one event-loop pass, which does nothing at 100 ms spacing. The timer deadline is computed from `kRepaintMs - painted_.elapsed()`. That value is positive in that branch because the elapsed time was less than `kRepaintMs`. The cast to int is fine at this scale. The lambda is parented to `this`, so it dies with the widget.

For bit lanes I switch from per-column primitives to runs. A small `stateOf` lambda maps a column to -1 (no data), 0 (low), 1 (high) or 2 (both). The loop then extends `end` while the state matches. A low or high run becomes one horizontal line spanning its width. A "both" run becomes a single `fillRect` from `hi` to `lo` in the lane colour. This renders the same as the column-by-column vertical lines, since adjacent full-height verticals form a filled band. A vertical transition line is added at the start of a run when the run has data and the previous run had data in a different state, matching the old rule. A gap (-1) still resets `prev`, so no edge is drawn across missing data. I hoist the colour above the loop because `fillRect` needs it before the pen is set, and I drop the `reserve(w * 2)` since runs need far fewer lines. One subtle point: the old horizontal segments ran from px to px+1, and a run now ends at px+width, so the visual extent is preserved.

The benchmark tool needs to measure both cases. It should run the window hidden, which is sampling alone, and shown, which is sampling and drawing. It should also use a real `QEventLoop` with a quitting single-shot so the timers actually fire, and not rely on `processEvents` polling.

A test should pin down three things. Repaints from samples arrive no more often than every `kRepaintMs`, and a sample inside the window still yields exactly one deferred repaint, not zero or many. User actions repaint at once. A bit lane with alternating, all-both and gapped columns renders pixel-identically to the old per-column drawing.